Building ordered reaction lists is too slow on large inputs, because every insertion compares a new reaction's names against stored ones one by one. It should become fast while keeping exactly the same order, the same rejected repeats and the same in-place sorting of the stored lists.

Today, checking whether two substrate or product lists match goes through memeContenu. It sorts one list in place, copies and sorts the other in byte order, and then compares the names ignoring letter case. Doing that for every pair during insertion is costly. Instead, I want each Reaction to carry a string for its substrates and one for its products, computed once and cached in mutable members. Two lists should get equal strings exactly when memeContenu calls them equal. A new ordered-list structure can then rely on these strings.

To build the string, I sort a copy of the names in byte order, fold each name with nomReplie, and join them with tabs. nomReplie lowers A–Z and cuts the name at a NUL byte, which is how the case-blind comparison reads names. The fold has to come after the byte sort. For example, {"a","B"} and {"A","b"} sort differently, so memeContenu calls them different, and the strings must differ too. Sorting a list in place leaves its string unchanged. Any change to a list's contents would leave a stale cache, so I should check who writes substrats and produits. Names containing a tab could collide. Tests should check that the strings agree with memeContenu on mixed case, names with embedded NUL bytes, and case-dependent sort order.